Bring the code formatting in line with the project's formatter settings. Right now the sources are inconsistent: C-style casts have a space before their operand, logical-not has a space after it, empty function bodies are written as {}, and short template declarations are split over two lines. The aim is one consistent style and formatting-only diffs that stay free of noise.

In this model file, the sample-rate setup computes a from (double) rate, the coefficient update and the release handler compute b from (double) release, the highpass tangent uses (double) highpass.getSampleRate(), and outputSample casts y with (float) y. In each of these a space follows the cast. Elsewhere in the tree the same thing happens with "! (" in the exponent helper and the Newton solver loops. Empty bodies are written as {}, and template headers sit on their own line. I want the formatter's output to be the single source of truth. So I am reformatting everything to its rules (no space after a cast or after !, a space inside empty braces, short template declarations joined onto one line) rather than fixing a few spots by hand.

Everything here must stay purely cosmetic. No expression, constant or parenthesisation may change, so a and b come out the same and so do the highpass coefficients and the output gain of 1.5f. One case needs care: a chained cast like (std::int64_t) (std::int32_t) bits. The formatter keeps the space between the two casts, and that spacing is fine. The existing tests, including the bit-identical stereo-versus-mono check and the fast-versus-plain FET agreement, should pass without any edits.